The third part of level 5 runs its zones from a script, but the east-end zones (the gauge room, the crusher hall with its pool, the swarm spot, the creatures and gate, and the teleporter to the end room) cannot be reached from other source files because this shared header declares nothing for them. I want those zones declared here so the script can call them, and the definitions can live in their own file. Several long declarations in the header are also wrapped differently from what the project's formatter produces, so I want those brought in line as well.

The header declares the level's mechanisms as free functions and argument structs, and ends with a few level-5 entry points such as Level5EndFight and Level5Part3Steps. Nothing in it covers the individual zones at the east end of the third part. The script that drives part 3 probably needs to call each zone in turn, and if those zones are defined in a separate translation unit, the calls will not compile without declarations visible to the script.

I will add five declarations: GaugeRoom, CrusherHallAndPool, SwarmSpot, RsCreaturesAndGate and TeleporterToTheEndRoom. All are void and take no arguments, because each zone handles its own state through the level's slots, like the other mechanisms do. I am placing them in a namespace, level5p3, rather than at file scope. Names like GaugeRoom or SwarmSpot are generic enough that they could clash with zones from other parts or levels later. The existing free functions carry descriptive names such as TileGauge and BigFishSwarm, and a short zone name next to them would be easy to confuse. A namespace also keeps these entry points visibly grouped as part-3 zones. I could prefix each one with Level5Part3 instead, following Level5Part3Steps, but with five functions the namespace is shorter and easier to read at the call sites. I am unsure where the "Rs" in RsCreaturesAndGate comes from. I am keeping it because the definition and the script should agree on that exact spelling. A one-line comment above the namespace will say these are the east-end zones, that they live in part3_rooms.cpp, and that the script runs them.

The rest of the work is whitespace. FallingNutToFloor, SinkingGate, MovingPlatform and TileGauge currently break their parameter lists earlier than necessary. The same is true of the member lists in CrabThrowsShellsArgs and BigFishSwarmArgs. The formatter, at the project's column limit, fills each line further before wrapping. Re-running it produces the new layout. No signature, parameter order or member order changes. This matters most for the structs, which are probably filled by aggregate initialization, where a reordered member would silently shift values. I will check that each member list reads the same before and after.

Outside the header, the five zone functions need definitions in part3_rooms.cpp. Each definition must sit in namespace level5p3 with an exact matching signature. If one doesn't match, the code still compiles but fails at link time. The new file must be added to the build. The part-3 script needs to call each zone with the level5p3 prefix, in the order the script already uses. If any of these zones used to be static helpers inside the script's own file, those copies have to go, or they would quietly shadow the new definitions or clash with them.

Edge cases are few, since the declarations take no parameters. The main risk is an accidental change in behaviour while moving the zone bodies. Any file-local statics or helpers they depend on have to move with them, or be declared in this header as well.

For testing, the build itself catches missing or mismatched definitions. Beyond that, a playthrough or recorded-input replay of part 3's east end should match current behaviour exactly: the same gauge fill and drain, the same crusher and pool timing, the same swarm, gate and teleporter. That confirms the split changed where code lives, not what it does.